The code base's formatting is inconsistent. Some short constructors and one-line helpers are wrapped across lines even though they would fit on one. Some `using` declarations are out of order. Some wrapped call arguments are laid out differently from the rest. Bring the error header and the tests into line with the project's formatter settings so reformat runs produce no stray churn.

The Error struct's two-argument constructor, which takes a message and a cause chain, puts its member initializer list on a second line. The `fail(Error)` overload spreads a one-statement body over three lines. The formatter, with what is probably a wider column limit and short functions allowed on one line, would join both. The sibling `fail(std::string)` stays wrapped, so I leave it alone rather than guessing at the rule. The same reflow applies to `Error::wrap` const& in the implementation file. In the CLI tests, `using test_support::TempDir` moves after `read_file` and `run_program`, which matches what is probably case-insensitive include/using sorting. Several long EXPECT_EQ strings and vector initializers get rewrapped as well.

None of this changes behaviour. Signatures, initializer order and the moved-from arguments stay identical. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run should be a no-op.